The test X client has two ways of reading a window property: one gives it back as text (for example WM_NAME) and one as a list of 32-bit numbers (for example _NET_WORKAREA). Each repeats the same Xlib call, the same out-parameters and the same freeing of the returned buffer. Only the few lines that turn the raw bytes into a result differ. This is a refactor. Both readers should keep exactly their current behaviour, and the fetch-and-free sequence should exist once, so that a fix to it, or a new kind of property reader, does not have to be copied again.

Today `property` and `numbers` each declare type, format, count, remaining and value. Each calls XGetWindowProperty with offset 0, length 1024, no delete and AnyPropertyType, and each calls XFree on the value. `property` builds a std::string from the bytes if value is non-null and returns an empty string otherwise. `numbers` reads the buffer as longs, because that is how Xlib stores 32-bit items. It copies count of them only when value is non-null and format is 32, and returns an empty vector otherwise. The two differ only in how the bytes are decoded.

I plan to write one private template, `readProperty`, that performs the fetch. It hands format, count and the raw pointer to a callable, stores what the callable returns, frees the buffer, and returns that result. The return type comes from std::invoke_result_t, so I need to include <type_traits>. Each public reader then reduces to a lambda. I prefer this to a single function that returns raw bytes plus format in a struct, because the buffer must be freed with XFree. With a callback, the copy is made before the free and the Xlib pointer never leaves the helper. The helper sits in the private section, so `display()` moves above it and stays public.

The edge cases must keep their current handling. A missing property gives a null value and an empty result. A non-32 format still yields no numbers. XFree is still called on a possibly null pointer, just as it is now. The lambdas must return a value rather than a reference into the buffer; both return a std::string or a std::vector by value. Existing tests that check WM_NAME text and workarea numbers should pass unchanged. It would also help to confirm that a property that was never set comes back empty from both readers.